The theme list in the light-control page sets its group rows and theme rows to the same small font. Nothing explains why, so the group rows look like a style slip that someone could "fix" with a larger font. The reason should be recorded where the fonts are set.

BuildControls gives list_ the yahei14 font and then passes yahei14 for both node fonts through SetNodeFonts. The two row kinds differ only by SetNodeTextColors (kSecondaryText and kText), and probably by the expand arrow. A reader expecting headings to be bigger might switch the group font to yahei20. As I understand the list, every row takes the height of the taller font, so that would push two or three themes out of the column. It would also make the group rows larger than the card's own heading "主题", which is yahei14.

The code already does the right thing, so I am only adding a short comment above the font calls. It explains why yahei20 is not used and says the groups stand apart by colour and arrow instead. I am not changing behaviour. The row-height claim about the list control should be checked before I state it firmly. There is nothing here for a test to pin down beyond the fonts being unchanged.